In ABC input, a note tied across a bar line loses its accidental. For example, in `^G2-|G2` the second G should sound as the G-sharp it continues, but the bar line clears the written sharp, so the second G is placed as a plain G (or whatever the key gives). The fingering then changes mid-tie, which is wrong for anyone reading the tab. A tied note of the same letter and octave should sound with the accidental of the note it is tied from, even past a bar line. A chord, or a note with no tie after it, should not carry the tie on.

Right now `place` picks a note's accidental in one of two ways. If the note writes its own accidental (`item.letter > 0`), that one is used and recorded into `state_.accidentals` through `acdntl`. Otherwise `fixacc` looks it up in the bar's accidentals, and failing that the key decides. If the note is a bare single letter and no bar accidentals, octave or transpose apply, the fast `board_.plain` path returns the key's place directly. Once a bar line clears the bar accidentals, a G tied from a ^G falls back to the key. Nothing remembers the tie.

My plan is to record the tie when the note is scanned. In `note`, I check the character just after the item's text: if it is `-`, I store the note's written pitch and the accidental it actually sounded with in the tune state, and otherwise I clear the stored pitch. To have that accidental on hand, `place` has to leave it somewhere. I'll keep it in a scanner member, `accidental_`, left blank when the plain path is taken, since that means the key's own accidental. In `place`, a note with no written accidental whose pitch equals the stored tied pitch counts as tied. It skips the plain path and uses the stored accidental. A tied note writes nothing into the bar accidentals, because only written ones go through `acdntl`. I'm keeping the tie state in `state_` rather than in the scanner because it has to last past the bar line and on to later lines, as the bar accidentals already do.

Chords must break a tie, so the chord path clears `tiedPitch` too. The other class that works out pitches, the `Melody` class, has to agree. It gets a matching `tied_` that holds the key and the shift, and is reset after chords and after any note not followed by `-`. Otherwise its pitches would disagree with the tab's. One open question is whether a length between the note and the dash, as in `^G2-`, is part of `item.text`. I'm relying on `item.column + item.text.size()` landing on the dash, and that still needs a check.

Tests should cover these cases. `^G2-|G2` places the second note as G-sharp. `^G2|G2` with no tie gives the plain G. A tie to a different octave or letter is not honoured. A written accidental on the tied note still wins. A chord in between drops the tie.